Two comments in the USB printer discovery code cite cost ratios ("twice as much", "a third of what") that nothing in the project measures or backs up. Readers may take them as benchmarks. The comments should still explain why the code skips udev's general walk and enumeration, giving the real reason and no invented numbers. The include block should also be tidied into one sorted group.

In UsbDeviceOf, the comment says opening the device's folder directly avoids udev's walk up the tree, and then adds that the walk "costs twice as much". In the UsbInterfaceSet constructor, the comment says reading the class folder costs "a third of" a general enumeration, which "resolves every device and all its ancestors twice". I have no measurement behind either figure. The second one probably overstates things, because we open each device ourselves afterwards anyway. What actually justifies the direct folder read is that a general enumeration resolves everything once more before we open the devices. The list is rebuilt every second on the window thread, so avoiding that extra work is worth the few extra lines. I'll rewrite both comments to say that, drop the ratios, and leave the code as it is.

The includes currently have a blank line that separates cstring from cstdio and cstdlib. I'll fold it into one alphabetical run of headers.

Behaviour doesn't change, so no test needs to change. The existing enumeration tests, if there are any, should keep passing, and that is the only thing to check.